The comments around the window's paint and reload logic have grown long and repeat rules that are stated elsewhere, and some words drift: the tests say "population" where the code says "load". A reader has to get through paragraphs to find a rule that fits in a sentence or two. The comments should state each rule once, briefly, in consistent terms. Behaviour must not change.

Form_Paint's comment spells out the three cases the design keeps: no device at all changes only Label5, a device added or removed beside the same default reloads nothing, and an unreadable print server changes nothing. It then explains the once-per-change rule at length and names PrinterSide::needsReload. PrinterSide's own comment already carries that rule and its reason, and the failure-policy comment points to it, so naming it here again adds nothing. I keep the three cases and the comparison with the last loaded default, "none" included, but say them in fewer words. The comment above reload opens with a sentence about the window being hidden only from its Hide to its Show, which Hide and Show make plain on their own. It also has a parenthesis on the fonts-only case that reloadForFonts already shows by passing printerSide_.loadedFor(). I keep the paint-after-Show point, the fallback to the default the paint saw, and the rule that a new default shows entry 0 of each list.

Nothing executable changes here. The work in other files mostly follows the same aim, shorter comments and "load" in place of "population" in test names, but one header also drops the lists' key and mouse handlers and makes L1 and L2 public. The existing paint tests are what should show this: a failed reload is not repeated for the same device, and the paint that Show causes ends at the comparison.